Declaration-level child rules, such as the one that flags a missing own share (eigenerAnteil), currently walk every child slot even when no Kind form instance holds any data. They should skip the walk entirely in that case. These rules only concern a child's own data, so with no child entered they have nothing meaningful to check.

The rule body in eigenerAnteilFehlt calls jeKind with rows only(1) and a condition built from the child's fields: not the natural child of both parents, not deceased before the assessment year, no unknown residence, total present, own share absent. jeKind builds the space over upTo(kKinder) and visits every point. It does so even when no Kind instance carries any data. Every condition here reads the point's child, so in that case the walk does no useful work. Other child rules of the same list have the same shape, among them Kind_Mindestangabe_1, Kind_Kindschaftsverhaeltnis_5075 and Kind_BehindertenPauschbetrag_100500023.

Changing jeKind itself would also affect callers that iterate children for other reasons, so I prefer a separate helper, jeKindDerErklaerung. It fixes rows to only(1), narrows by index, and returns early when groupInstancePresent on the first point for "Kind" instance 0 does not hold. Only then does it visit. Each call site simply drops only(1) and its condition stays the same. I still need to check that instance 0 is the right probe for "any instance holds data". A test should pin down both cases. With no child data, none of these rules fires. With data for a child whose own share is missing, this rule still fires.